The settings tests have grown past what they need to be. Several type-rule rows repeat a case another row already covers, and the defaults check spends many lines on assertions that belong together. The save-then-load test writes a real preferences file into a temporary folder just to confirm what the save and load tests probably already show between them. This makes the suite slower and harder to read. I want a leaner settings test file that still covers each distinct behaviour once: rounding, trimming, non-numeric text, the defaults, and the save order. The same trimming is happening in the dialog and save-window tests.

Today `typeRule_data` feeds about fifteen rows through the rule that decides whether a stored value counts as a number or as text. Several of them test the same thing twice. "int 0" is a plain integer QVariant, and "text 1", "double" and "bool" already exercise non-string numbers and numeric strings. "negative half" repeats half-to-even rounding, which the "2.5" and "3.5" rows already pin. "edge" ("1_02") and "paper line" are both strings that must stay text unchanged, the same case as the "tiles" row. I'm dropping those four rows and keeping one representative per behaviour.

The negative-half row is the one I hesitate over, because a sign could in principle take a different path. I read the rule's rounding as one conversion applied the same way whatever the sign. If that turns out not to hold, the row should come back. The edge cases I'm careful to keep are padded whitespace, tabs not counting as blanks, the empty value, and a value too big for 32 bits falling back to text. Those are the rows where a sloppy parser would actually go wrong.

In `loadPrefsDefaultsOnEmptyStore`, the defaults block spends a line on every flag. I'm folding the two tile indices into a single QPoint comparison against (1, 1), the three lock/show/clip flags into one QVERIFY, and the two skip flags into another. The checks are the same, with the same expected values. The cost is a less specific failure message: a failed compound QVERIFY won't say which flag broke. I accept that because these are defaults that rarely change. The QPoint comparison still prints both values when it fails. The profile and margin-lock comparisons stay separate.

`saveThenLoadRestoresState` builds a QTemporaryDir and a real QSettingsStore file, saves a state and loads it back into a fresh PosterState. The separate save tests (`savePrefsOrderAndContent`, `savePrefsKeepsOuterGuard`) and load tests (`loadPrefsAppliesStoredValues` and the switch cases) probably cover both halves against the in-memory store already. The round trip mostly adds file I/O. I'd rather remove it than rewrite it against the fake store, where it would simply duplicate those tests. I should still check that the load tests really do include a non-default profile and a paper line. If they don't, that coverage needs moving rather than losing.

Removing a test means more than deleting its body. The slot declaration under `private slots` has to go too. Otherwise moc generates a call to a slot that has no definition, and the link fails. Once the round trip is gone, I should probably check whether QTemporaryDir, ThreeProfiles and the related includes still have users in this file. That needs a look before I drop anything further. Nothing outside the tests changes.

After the change, the suite should still pin banker's rounding in both directions, the trimming of spaces but not tabs, numeric-looking strings over 32 bits staying text, every default on an empty store, and the write count of 6 when the outer guard is held. Everything should build, and the remaining test names should match their declarations.